A game's WAVE folder can hold files that are not real sound effects, and today they can hang the program. A wave recorded at an absurd rate such as 1 Hz freezes the window for minutes and pushes memory past a gigabyte when it is converted. A FIFO named like one of the game's sounds blocks start-up forever. A synchronous sound also holds the game for its full length even after a signal has asked the program to end, so the window does not close. Sounds that are not plausible effects should simply stay silent. A termination signal should end any wait at once.

Right now `Load` finds each known wave file in the WAVE folder in any letter case and hands whatever path it finds to `Decode`. `Decode` calls `SDL_LoadWAV` on it and keeps every byte it gets back. Nothing checks what the path is. If it is a FIFO, opening it for reading blocks until a writer shows up, which may be never, and start-up hangs. Nothing checks the decoded format either. A 1 Hz rate or a very long clip is stored and later converted for the device, and that conversion is where the time and memory go.

I want two guards. The first runs before decoding: the path must be a regular file, following links, and no larger than a sound effect can be. `fs::is_regular_file` with an error code keeps the FIFO from ever being opened, and a size cap of `kMaxFileBytes` keeps huge files out. One detail: `file_size` reports a sentinel value when it fails, so I must also check that the error code stays clear. The second guard runs after decoding. The rate must lie between `kMinRate` and `kMaxRate`, the channel count between 1 and 8, and the length no more than `kMaxLengthMs`. A clip that fails these checks is never inserted into `clips_`. Leaving it out, instead of storing an empty clip, means `LengthMs` returns 0 and `Play` treats the sound as missing, so it neither plays nor waits. The length has to come from the file's own byte count, as it already does, so `SDL_FreeWAV` must still run on every path. I will compute the length first, copy the PCM only if the checks pass, then free the buffer.

The second problem is `WaitUntilPlayed`. It makes one `SDL_Delay` for the whole clip length, polls the queue in longer sleeps, then sleeps the device buffer time. None of these can be interrupted. If the user sends a termination signal during a synchronous sound, the handler sets its state, but the game thread keeps sleeping.

The header of the signal-handling code will expose `CloseRequested()`. I plan to break every wait into steps of `kStepMs`, 20 ms, and check that flag between steps. A small lambda that waits until a given elapsed time, counted from `start`, covers all three phases: the clip itself, the queue drain, and the device buffer tail. I considered waking the thread through a condition variable, but a signal handler cannot safely signal one. Polling a flag every 20 ms is simple and the latency is invisible to the user.

I am also bounding the drain loop by `kMaxLengthMs` as well as by `2 * lengthMs + 200`. The final buffer tail is clamped to the same limit, so no combination of values can hold the game longer than the longest allowed sound. `Uint32` subtraction is fine here because `now < elapsed` is checked before `elapsed - now` is taken.

The tests should pin down several things. Waves at 1 Hz, at a rate above 192000, and at 31 seconds long must all load with length 0, and a mode 1 `Play` of each must return quickly. Waves at the boundaries, 8000 Hz mono and 192000 Hz stereo, must still load. A FIFO in the folder must not block `Load`. To build those fixtures, the wave generator needs parameters for rate and channel count. Finally, raising a signal during a mode 1 `Play` of a long clip should make it return well before the clip's length. The header comments for `Load` and `Play` need updating to describe the new behaviour.